When a run leaves a very large directory tree behind, the background retries give it up after a fixed number of attempts, even though each attempt is removing part of it. Big or deep trees that the service may delete can therefore stay on disk for good. The retries should keep going for as long as they make progress, and give up only on directories that stop shrinking. They should also take a bounded, small share of the CPU. When the waiting list is full, the entry dropped should be the one least likely to go, not simply the newest.

Today a run directory that survives its first bounded removal (REMOVAL_PASSES, REMOVAL_TIME of 2000 ms) goes onto a waiting set. The module's retry thread tries it again after LEFTOVER_FIRST_DELAY, doubles the delay up to LEFTOVER_LONGEST_DELAY, and stops after LEFTOVER_RETRIES tries. It then logs the WARNING naming the run and alias. When LEFTOVER_CAPACITY directories already wait, the newest one is given up. That schedule was written for a job the run left writing, or a folder made read-only, which are things that clear up within minutes. It does not fit a tree with millions of entries. There every try is bounded by time, removes a slice, and still counts against the same eight tries, so the tree is abandoned half-deleted even though nothing blocks it.

The root cause is that a try is counted the same way whether it gained or not. So I want to split tries into two kinds. A try that removed something earns another try after LEFTOVER_FIRST_DELAY, however many tries came before. A try that removed nothing is a failed try. Failed tries alone drive the doubling delay, and only LEFTOVER_RETRIES failed tries give the directory up. I keep the constants' values, so a directory that never shrinks is still dropped after some three minutes, as before. The WARNING keeps its wording, but its count now covers every try, including the first removal and the ones that gained; the comment has to say so. This only ends if each try actually makes headway on a large or deep tree. The header now points at `cleanup` for a try starting where it can gain. That function still needs a look to confirm each bounded try resumes usefully rather than re-walking the same part of the tree and timing out.

An unbounded run of retries on a huge tree could starve the requests the service exists to answer. One alternative is simply raising LEFTOVER_RETRIES or REMOVAL_TIME. That either still caps the tree size or lengthens the answer, which the first-try bound exists to protect. Instead I add LEFTOVER_REST_FACTOR = 9. After each later try the thread rests nine times as long as the try took. That holds the retries to at most a tenth of one core whatever the tree size, at the price of a `rm -rf`-minute becoming roughly ten.

Capacity eviction needs the same rethink. Dropping the newest is wrong when older entries have already shown they will not budge. The rule becomes: evict the waiting entry with the most failed tries, the earliest kept among ties. Never evict the one the thread is trying at that moment, since its state is in flight. If no waiting entry has failed yet, every one is still gaining, so the newcomer is the one given up. That case keeps the old "too many others wait" message.

Each entry now needs a failed-try count and a total-try count alongside the path and the run label. The set's comment should describe that storage as a few words and two short texts. The thread still starts when a directory is left, ends when none remain, and is joined by `stop_leftover_retries` or at exit. The rest must be interruptible there, probably by waiting on the same condition the delays use.

Tests should pin down several things. A directory that shrinks on every try outlives LEFTOVER_RETRIES total tries. One that never shrinks is given up after exactly LEFTOVER_RETRIES failed tries, with doubling delays capped at LEFTOVER_LONGEST_DELAY. A gaining try resets the next delay to LEFTOVER_FIRST_DELAY. With the set full, the most-failed entry is evicted and the one under a try never is, and with no failures the newcomer goes. The WARNING's count includes every try, and shutdown stops retries during a rest.